The comments in the desktop trash code call the freedesktop.org trash document a "specification" in some places. The project wants it called a "standard" consistently. The reference should also be self-explanatory wherever it appears, so a reader of one comment alone still knows which document is meant.

The file's opening comment calls the document behind the "files" and "info" folders and the .trashinfo files "the freedesktop.org trash specification". The comment above makePrivateFolder then refers back to it as just "the specification". Read on its own, that second comment doesn't say which specification it means. The wording also differs from the "standard" term we want used.

I'll change both comments. The header becomes "freedesktop.org trash standard", and the makePrivateFolder comment names "the freedesktop.org standard" outright, so it stands alone without relying on the header. This only touches comments. deviceOf, makePrivateFolder and the lstat check behave exactly as before, so there is nothing for a test to pin down. Other files probably use the old word too, so I'll search the project for "specification" and update any matching references in the same way.